The analysis panels can now switch on a precise analysis: formants found up to a formant ceiling, and pitch refined below a sample and tracked without octave jumps. The command-line tool cannot ask for it. Someone scripting spectrum, spectrogram or pitch runs gets only the classic analysis, so the tool's numbers and pictures cannot be compared with what the panels show. The spectrum, spectrogram and pitch commands should accept a `--precise` switch that turns this mode on. The other commands should refuse it, and the usage text should explain the switch and the formant ceiling it relies on.

Today the option parser works from the `kKnownOptions` table. Each entry names an option and what it takes. Two entries take nothing, `--frame` and `--json`. When `parseOptions` meets one of them, a single ternary picks `options.frame` or `options.json` and sets it to true. Everything else consumes the next argument. Separately, `optionsOf` maps each command to the options it allows. Spectrum, spectrogram and pitch each have their own list, and nothing in any list reaches the precise analysis mode.

The mode lives in the document as `m_bPreciseAnalysis`, with `m_dFormantCeiling` next to it. These two are kept in a supplement file beside the configuration record, not inside the record's bytes. So `--set` probably cannot reach them the way it reaches record fields. I should check that before relying on it for the ceiling. A user might load a `--config` whose supplement already turns precise mode on, but that is clumsy and hard to find. A plain switch is simpler, matches how `--frame` works, and shows up in the usage text.

I add `--precise` to the table as `Takes::Nothing`. That breaks the two-way ternary, because its else-branch silently means "json". I turn it into a chain: `--frame` sets frame, `--json` sets json, and anything else sets `options.precise`. The final fallthrough is only correct while the table lists exactly these three nothing-takers. Anyone adding a fourth must extend the chain, or that option would quietly set precise. I keep the three cases visibly separate so this is hard to miss.

I append `--precise` to the allowed lists of spectrum, spectrogram and pitch only. Egg, formants, settings and convert do not list it, so they reject it through the usual per-command check. In the usage text, the spectrum and spectrogram lines gain `[--precise]`. The pitch line would grow too long, so its `--png` part moves onto a continuation line, indented like the others. The option section gets a description. It names `m_bPreciseAnalysis`, says formants are taken up to `m_dFormantCeiling` Hz with a default of 5000 and that 5500 suits higher voices, and says pitch is refined below a sample and tracked without octave jumps. That way the field names are there for anyone looking at saved settings.

Beyond this file's parsing, the `Options` struct needs a `precise` boolean, default false. The three command handlers must set the document's `m_bPreciseAnalysis` before analysing, and I still need to look at where they build the document. The order against `--config` matters. With `--precise`, the mode should be on whatever the configuration says. Without it, the loaded configuration's own choice probably should stand rather than being forced off. I'll confirm how each handler applies config and `--set` before wiring that in.

Tests should pin down several things. `--precise` parses for spectrum, spectrogram and pitch. It is refused with the usual message for egg and formants. `--frame` and `--json` still set only their own fields when given alongside it. And precise output actually differs from the classic output on a test signal, so the flag is known to reach the analysis and is not just accepted and dropped. A check that the usage text mentions the option would also catch the help drifting out of date.